Parsing service replies lives inside the distribution code: finding the reply element through the SOAP envelope, reporting SOAP faults, reading cStat, cleaning text for messages, checking digit strings. Other services need the same handling. Make it shared and consistent, so every service reports malformed replies the same way.

Today the distribution module has its own anonymous-namespace helpers. SoDigitos and ParaMensagem take a const std::string&. MotivoDaFalha looks for a SOAP 1.2 or 1.1 Fault and returns its reason. LerRespostaDistribuicao finds retDistDFeInt by hand and parses cStat with std::from_chars. Other services would have to copy all of this. I am moving it into the shared dfexml helpers. ElementoDaResposta takes the document and a local name in the NF-e namespace. CStat reads the child of any reply element. ParaMensagem and SoDigitos now take std::string_view, and MotivoDaFalha stays private to the helpers' source file.

Moving the code also lets me tighten it. ParaMensagem now blanks every byte below 0x20, not just \n, \r and \t. The cStat error also names the parent element, which helps when a reply has several. The invalid-key message now runs the key through ParaMensagem too, since it comes from the caller. The helpers' source needs <algorithm>, <charconv> and Desfecho.h, and the distribution file drops <charconv>. Tests should cover a null document, a SOAP 1.1 and a 1.2 fault reason in the message, cStat that is empty, non-numeric or has trailing junk, and control bytes and truncation in ParaMensagem.